Append and remove-empty-lines go wrong on text files whose row type does not match what the file really holds. Typing a ".txt" name picks "[1] Text" by itself, so a UTF-16 file on such a row goes through the 8-bit text routines and comes out damaged. A UTF-8 user reads "[6] Unicode/Encoded Text" as their own type, so a UTF-8 or Windows-1252 file on such a row is read as UTF-16 and comes out as CJK garbage. The file's bytes, not the row's type, should decide the encoding, and both types should give the same output for the same file.

Today the text rows split on the original type alone. In AppendDocument and RemoveEmptyLines, a row whose lOriginalFileType is FileTypeText goes to the tabulane routines, ConcatenateTwoTextFilesEx or DeleteEmptyLinesFromTextFile, which work on 8-bit bytes. Only a row with both types FileTypeUnicodeText, as IsUnicodeTextItem checks, reaches the UTF-16 path, and Utf16ToUtf8 there assumes the bytes are UTF-16LE. The document loader is no better: OfficeTextCharset takes a unicode flag and answers "UNICODE" whenever it is set, without looking at the file. Each path trusts the type, and the type is a poor witness.

The codec already detects UTF-16LE, UTF-8 and Windows-1252, so I take that detection out of OfficeTextCharset as TextFileEncoding(fd, size) and drop the unicode flag. Its callers, TXTextControl::Load and TextCharsetOf, then just pass the file. Here I add IsTextItem: the original type is Text, or both types are text types. That keeps the old case of a Text original going to the text routines whatever the target type, and adds a Unicode row whose target is Text. A Unicode original with a non-text target still goes through the controls, which now pick the charset from the bytes. Inside a text row, HoldsUtf16Text decides the path. It opens the file with OpenRegularFile and asks TextFileEncoding. A file that cannot be opened counts as not UTF-16.

I could have kept the tabulane routines for every case and given them an encoding, but the UTF-16 path already exists and keeps line ends the right way. So UTF-16 goes there and 8-bit text stays with tabulane. For an append, UTF-16 on either side, the input or an existing target, makes the output UTF-16, because only UTF-16 holds every character of both. 8-bit onto 8-bit stays a plain byte append. Remove-empty-lines only has to look at the input.

Because of that choice, the UTF-16 routines can now meet an 8-bit file, for example a UTF-8 input appended onto a UTF-16 target. So Utf16ToUtf8 becomes TextOfFile. It runs DetectTextEncoding on the bytes, drops markLength bytes of mark, and converts from UTF-16LE or Windows-1252, or passes UTF-8 through. The lone-surrogate and odd-byte behaviour of the UTF-16 case stays as it was. TextFileEncoding caps its check at 64 MiB and adds its own valid-UTF-8 test on top of DetectTextEncoding. I still need to look at whether DetectTextEncoding alone gives the same verdict on a UTF-8 file. If it does not, a UTF-8 input appended onto a UTF-16 target could be read as Windows-1252.

Edge cases. When the target does not exist, only the input decides. When the target exists but cannot be opened, HoldsUtf16Text says false for it, and unless the input is UTF-16 the append falls to tabulane, which reports the failure its own way. The same-file check still comes before all of this. The append still reads the whole target back, and a target without line ends still takes the input's.

The test should take one file in each of the three encodings, each with empty lines and one line of a blank, and put it under the wrong type. That means UTF-16LE on Text, and UTF-8 (with a euro sign) and Windows-1252 (with byte 0x80) on Unicode. Run remove-empty-lines (process 55) and append (process 50), and check the output equals what the right type gives. Run the append twice, so the second copy goes onto a target of the file's own kind. Also check the input is left byte for byte as it was.